When the festival page scrolls, the festival banner repaints its photo, gradients and greeting from scratch on every paint. That work lands in the first frame the banner scrolls into view and makes the scroll stutter. The banner should be drawn ahead of time, before it becomes visible, so that showing it costs almost nothing. It must still redraw when its size, photo or font changes.

Right now every paintEvent of FestivalBanner builds a QPainter on the widget and renders the whole banner on the spot: the photo scaled with SmoothPixmapTransform, antialiased shapes and the greeting text. The photo decodes asynchronously and stores picture_ before calling update(). The page already has a way to warm widgets up ahead of time: a Preparable interface tied to LazyArea, and ThemeCard and AnimatedThemePreview are being given prepare() and prepared() to match it. So I make the banner a Preparable as well. I move the drawing into a const draw(QPainter&) and let drawn() render it into a cached QPixmap sized at size() times devicePixelRatioF(). paintEvent then copies that pixmap, drawing it first if it is stale.

The cache is valid while the size and DPR still match, while the picture's presence matches what was drawn, and while the font still equals look::font(22, Bold). The font check is there because text scale and application font changes must invalidate it. I fill the pixmap black first so it is opaque, like the window it is copied into. An empty size skips drawing. prepare() sets ahead_ and draws now. If the photo arrives after that, the decode callback redraws at once instead of waiting for a paint. A test should check that prepared() turns true after prepare(), and false again after a resize or a font-scale change.